Two helper functions in the skybox generator, normalise and daySky, have no comments. A reader cannot tell what they do or what input normalise requires. Each needs a short note giving its purpose and, where one exists, its precondition, so the code is easier to maintain.

normalise takes a float pointer, computes the Euclidean length of the first three components with std::sqrt, and divides each component by that length. Nothing guards against a zero vector, which gives a zero length and then a division by zero. The caller is responsible for avoiding that, so a one-line comment should state the requirement plainly. I am not adding a runtime check: callers such as daySky pass fixed, non-zero constants like the sun direction, and a check would change behaviour when only documentation is wanted.

daySky takes a direction d and writes rgb. It normalises a fixed sun vector first. From the rest of its body it probably blends a blue zenith into a hazy horizon with hills, then adds a sun disc and clouds. I will recheck the body so the summary matches it. Behaviour does not change, so there is nothing new to test.